The test that checks the virtual module drops its client connection on SIGUSR1 (a simulated power cycle) is flaky. It connects, sends a request without waiting for an answer, and signals the module straight away. If the module has not yet taken that connection, it is still queued, the power cycle does not drop it, and the test then reports that the connection stayed up. The test should only signal once the module is known to be serving the connection, so that it reliably checks the drop. The socket setup code should also not be duplicated.

Right now `converse` does everything in one function. It opens a socket, connects, and for each request sends it and polls in 50 ms slices for up to five seconds until the expected number of bytes arrive. Then it closes the socket. `PowerCyclesOnSigusr1` needs the connection left open across the signal, so it cannot use `converse`. It repeats the socket, `sockaddr_in` and `connect` boilerplate itself and then just sends `{0xAF, 1, 1}` without reading anything back.

That missing read is the cause of the flakiness. A successful `connect` only means the kernel finished the handshake. The connection may still be in the listen backlog and not yet taken by the module. The test comment I plan to add states the key point: a power cycle drops the connection the module is serving, but not one still waiting to be taken. So when SIGUSR1 arrives before the accept, the socket is never closed. The `poll` for 5000 ms times out with "the connection stayed up". The test needs proof that the module is actively handling this connection before it signals.

The cleanest proof is a full request–reply on that socket. The test already knows one exchange and its answer: request `{2, 2, 0x49, 0xFF}` gets the 8-byte reply `{2, 6, 0x49, 0xFF, 0, 0, 0, 1}`, which it checks after the restart. If that reply comes back, the module has served the connection. I considered sleeping before the kill, or keeping the fire-and-forget send and hoping. A sleep only makes the race less likely and slows the test. So I'll split `converse` into two helpers. `connectTo` returns a connected fd or -1. `exchange` sends one request and collects up to the expected bytes within the five-second deadline. `converse` then becomes a small loop over the two, with the same behaviour as before. The power test can call them directly on a socket it keeps open.

There are a few edge cases in the split. `connectTo` has to close the socket itself when `connect` fails and return -1. Before, `converse` closed the fd unconditionally at the end, so a failed connect did not leak. Now `converse` returns an empty vector early when the fd is negative, which matches the old result of no replies. `exchange` can return a short reply on timeout or when `recv` returns zero or an error. In the power test that shows up as an `ASSERT_EQ` mismatch before any signal is sent, which is a clearer failure than a misleading "stayed up". The test also needs `ASSERT_GE(fd, 0)` in place of asserting on `connect` directly.

I'll hoist `served` to a single `Bytes` value and use it for both the pre-signal exchange and the post-restart `converse` check. The latter compares against `std::vector<Bytes>{served}`. The rest of the power test stays as it is: the poll for readability, the `recv` expecting 0, the close, the module stop and the log check. Other tests that call `converse` should be unaffected, since its signature and results don't change. It is probably worth a glance to confirm none relied on the old fd handling.

What the test should pin down afterwards: the module answers normally on a live connection, SIGUSR1 closes that served connection (readable, then end-of-stream), and a fresh connection after the cycle gets the same reply. The added exchange removes the dependence on accept timing.